The Qt playback-window tests are timing-dependent. They run the event loop for a fixed number of milliseconds and then check what happened, so on a slow or busy machine a tick, click or notification can arrive after the check and the test fails. They also count the owner's 0x400 messages without ruling out ones the end of playback sends. The pointer-move test fails when the suite is repeated in the same process. The tests should wait for the event they expect, with a generous bound only so that a missing event still fails.

Today several tests in this fixture call `pump(ms)`, which spins `processEvents` in 10 ms slices until a `QElapsedTimer` passes the given time: 200 ms before grabbing the painted frame, 50 ms after a right click, 20 ms after posting a wave-done event, 300 ms before counting end notifications. Each number guesses how long the engine's timer and Qt's event delivery take. On a loaded machine the first playback tick may not have run within 200 ms, so the grab shows nothing, or the owner has not yet received 0x400 when the assertion runs. Raising the numbers would only make the suite slower and still leave the race.

I want the tests to wait on the condition itself. `QTest::qWaitFor` runs the event loop until a predicate holds, and I give it a 60,000 ms bound. That bound only exists so that a test whose event never comes still fails. A small `waitFor` template wraps it. For "the timer has ticked" the observable state is `document->currentFrame`. It is 0xFFFF before the first tick, and the first tick shows frame 0, so `waitForTicks(n)` waits for `currentFrame != 0xFFFF && currentFrame + 1 >= n`. The 0xFFFF check is needed, or the sentinel plus one would satisfy the comparison before any tick.

Waiting for a condition creates a new problem for the tests that count messages. The predicate may become true before everything the same handler posted has been delivered, so a count taken immediately could miss a duplicate. The engine posts to its owner from the handler that decides to, so after the wait I call `QCoreApplication::sendPostedEvents()` (`deliverPosted`). Nothing from that handler is then still pending, and `ownerCount` gives the real number. `ownerGot` stays, now defined as `ownerCount > 0`.

The 0x400 counts have a second ambiguity. The end of a non-looping animation also sends 0x400 to the owner, and the fixture's document has an empty timeline, so it ends almost at once. In the right-click and double-click tests I set `stage_flags::kLoop` through `loopForever()`. Then playback never ends, and every 0x400 comes from the click. In the non-looping end test I first wait for the single 0x400, then wait until six ticks in total have run, deliver what was posted, and expect exactly one. That relies on `currentFrame` still advancing after the end, and the tests in the other file that step past the last frame suggest it does, but I should confirm it against the clock code.

The pointer test has its own trap. When the suite runs again in the same process, the pointer is already at (30, 40), and the platform drops a move to the position it already has. So I send a second move to (31, 41) and wait separately for 0x400 and 0x403, each with its own failure message. The double-click test also waits for a tick and delivers posted events before clearing `owner.received`, so nothing left over from startup lands in the count. The media test now first checks that `conditionFlags` is still 0 right after `postEvent`, which pins down that the event is posted rather than sent. It then waits for the flags to change and expects 8.

The tests should keep pinning down what they did before: the pixel colour from `playingPalette[77]`, the lParam carrying the document, exactly one 0x400 per double click, and exactly one end notification. Only the timing assumptions go away. `QElapsedTimer` is then unused and its include goes. The media-output tests elsewhere are moving to a default generous wait in the same spirit.